Reading the end index while the shadow text state is active, and taking a stack snapshot, both happen very often and cost more than they should. Producing the "line.col" string and resolving the "config", "font" and "bind" keys add avoidable overhead on every call. Both paths should get cheaper, and their results must stay exactly the same: the same index text and the same snapshot keys, in the same order.

When `g_shadow.on(tk)` is true, `endIndex` builds its result with `PyUnicode_FromFormat("%lld.%lld", ...)`. That is a general formatter: it parses the format string and builds the result through Python's own writer on every call. This is a hot path that only ever makes two integers and a dot. I plan to format into a stack buffer with `std::snprintf` and turn the result into a string with `PyUnicode_DecodeASCII`, passing the returned length and strict errors. A 48-byte buffer is enough. Two 64-bit signed values take at most 20 characters each, and with the dot and the NUL that comes to 42. The output is only digits, '-' and '.', so ASCII decoding cannot fail on content. The null check and `error_already_set` still cover allocation failure. This needs `<cstdio>`. A test should check that the string matches `"line.col"` for ordinary, zero, negative and very large values.

`snapshot` loops over `kMainKeys`, which holds C strings, and calls `zuvo::key(m)` on each turn. That probably does a lookup or conversion each time. The `"_k"` literals elsewhere in the file give interned handles straight away, so I will loop over `"config"_k`, `"font"_k` and `"bind"_k` directly, in the same order, and drop `kMainKeys`. I still need to check that nothing else refers to it and whether `<array>` is still needed. A test should confirm the snapshot keys and their grouping are unchanged.